Two problems in the engine. First, the morph mix stays all zero until the morph oscillator takes its first step, so the opening morph-mode blocks go out unshaped. Second, the sample rate is shared by every effect, so setting it on one instance moves all the others. The morph should shape from its first block and after every shape change, and each effect should own its rate. The recorded engine-output digest test then needs a new value that reflects the fixed early blocks.

This rounding test hashes engine output with the sweep and the morph running, and it compares against a digest taken from the reference build. It sets the shared rate through vxEffect::setSampleRate before building the engine. Two things change. The rate becomes per instance with a default of 44100, so that static call has to go. The default already matches the rate the test used, so dropping the call leaves the rate unchanged. The other change is that the morph mix is built at the first morph-mode block, not left at zero until the first oscillator step. That is an intended change in output, and the digest has to move.

According to the note I'll put in the test, only blocks 0 to 3 differ and every later block matches the old run. I'll keep the old digest value in that comment so the history can be traced, and record 0x3a21ff939d218fba. A separate test compares a held engine against a frozen one at speed 0, block by block. That one pins down the behaviour itself, while this digest guards the rounding.